The book player's page spread is drawn at one fixed size. In a larger window the frame, the page number, the hot-spot outlines and labels, and the side strips stay small and sit in the middle of a lot of empty space. The book should grow with the window, keep its proportions, and stay sharp. Everything laid over a page template has to grow with it: hot spots, their green outlines, the page-number label with its font, and the left and right strips. That way clicks and highlights still line up with the enlarged picture.

Today the page template places everything in fixed frame coordinates. In resizeEvent, m_image1 goes at kRightStripLeft with kRightStripWidth and m_image2 at 0 with kLeftStripWidth, both spanning the template's height. The page label is styled by stylePageNumber at a fixed 21.75 pt. The Outline widget paints its rounded rectangle with a constexpr pen of 2. The window is moving to a scale that fits the frame to the window, which also means the book area is redrawn larger. So anything still in unscaled coordinates would sit in the wrong place and at the wrong size over the enlarged spread.

I want the template to hold a BookScale and re-lay itself out when it is given a new one. Outline gets a setScale that stores a pen width of twice the factor and calls update. stylePageNumber takes a scale factor that defaults to 1, so existing callers keep the old look, and it multiplies the point size by it. The template's setScale returns early when the scale is unchanged. Otherwise it walks templates::hotSpots(m_number) and, for each spot, maps shape and label through scale.rect and sets the outline's pen; after the loop it restyles m_page at scale.rect(kPageLabel). The strip placement moves into a private placeStrips, called from both resizeEvent and setScale. I map only the x extent of each strip through the scale and keep the full widget height, because the window decides the template's height from the scaled spread. Mapping full rects with height 0 and reading left and width keeps this on the one scale.rect path rather than a second multiply-and-round rule.

The loop stops at the shorter of spots and m_labels. It casts m_shapes entries to Outline with static_cast, which relies on the constructor having filled m_shapes with Outline widgets; that still needs a check. At scale 1, the default BookScale should reproduce today's geometry exactly. That holds only if BookScale::rect is the identity there, which I should confirm. The window side also has to change. frmPlay gains applyScale, which scales the book area, borders, page label and arrows and forwards the scale to each sample template. The template's geometry then follows templateSize. The header gains the member, the accessor and the placeStrips declaration.

A test should pin down three things. At scale 1, every hot spot, outline, label and strip keeps its current rectangle and the font stays 21.75 pt. At scale 2, the rects double and the outline pen becomes 4. Calling setScale again with an equal scale changes nothing.